Drawing a play list from a configured file list walks every chosen folder, and with subfolders on, every folder below them, on the calling thread before it returns. On a large tree or a slow network drive this can take a long time, and the thread doing it has other work, such as running the water animation over the desktop, which freezes meanwhile. The folder walk should be able to run in the background while the caller carries on. The resulting list must be exactly what the present drawing gives, drawn from the same random numbers in the same order. Tests also need a way to make folder listing slow or block on demand.

Today ConfigFileList::drawPlayList does everything in one synchronous pass. If playMode is kRandom, it resolves it from platform::rand and keeps the result on the list. It then calls chooseDirectories(mode), which probably draws from the generator too. Next it walks each chosen directory with walkFolders when includeSubfolders is set, or lists each directory per pattern through platform::listDirectory when it is not, and appends the leading fileList entries. Last, if randomizeOrder is on, it draws up to maxFiles paths through drawFromPool. The slow part is the listing, and it sits between two groups of random draws. So I can't just move the whole call to another thread. That would change which thread touches the process-wide generator and when, and a test already pins the generator state after a drawing.

My plan is to split one drawing into three phases. The first is a constructor on the caller's thread that takes the mode and directory choices. The second is the folder gathering, which needs no random numbers and can run either in place or on a worker thread. The third is finish, which runs back on the caller's thread and takes the final drawFromPool choices. The caller must construct and finish on the same thread. That keeps the generator draws in drawPlayList's order, and drawPlayList itself becomes a drawing that walks in place and finishes immediately. I rejected copying the list and running drawPlayList on a thread, because that moves the rand calls off the caller's thread. Caching results up front doesn't help either, since the walk itself is what's slow.

The worker must not depend on the ConfigFileList staying alive or unchanged. So the constructor copies the directory strings, the leading file entries, the patterns, includeSubfolders, randomizeOrder, maxFiles and walkFileLimit into a shared state. The worker lambda holds a shared_ptr to that state. The worker writes the Collector and then sets an atomic done with release ordering. gathered() reads it with acquire, so a caller can poll without blocking, and finish joins before reading anything. finish is allowed once only; a second call returns an empty PlayList. When the list is disabled or the mode is out of range, the drawing is marked done and not present, and no thread starts.

Destruction has to stay prompt even if the walk is on a slow drive. I'll add an atomic stop flag. The destructor sets it and joins, and both walk loops check it, the tree walk before each folder and the flat listing before each directory. walkFolders gains an optional stop pointer that defaults to nullptr, so existing callers don't change. Internally it calls a walkTree that also takes the lister.

For testing I need a replaceable folder lister: a std::function behind a mutex that defaults to platform::listDirectory, set through setFolderLister. That call returns the lister it replaces, and passing an empty one restores the default. The drawing captures the lister when it is constructed. A test can then swap in a blocking lister and release it later. The application side presumably has to start these drawings on workers and poll them during frames. That part still needs a look, and tests there wait on something like waitForSongList.

Tests should pin several things. A worker drawing must give byte-identical output to drawPlayList and leave the same platform::randState, in every mode from 0 to 8, with subfolders on and off and random order on and off. gathered() must be true after finish, and a second finish must give nothing. An application test with a blocking lister should show the water keeps running while the lists gather, and that the image list and the music arrive once released.